The window classes and their stored settings are still named by number: tomarina11, tomarina12, tomarina15, tomarina32, tomarina92, and on the settings side tomarina15 and tomarina31. Tests and code that use them cannot be read without a lookup table, so no one can tell that tomarina15 is the detail window or tomarina32 the settings window. Every window class and every saved-position setting should carry a name that says what it is. The detail-window tests should then read in those terms. Behaviour must not change: windows open, close and remember their positions exactly as they do now.

This test file drives the detail window from the results window. The App helper opens the search form with forms.show<tomarina11>(), ticks Option1, types 東京 into Text1 and clicks Command1. It then returns forms.loaded<tomarina12>(). Clicking a row yields forms.loaded<tomarina15>(). Later tests also reach tomarina92 and tomarina32, and they read the saved position through st.settings.tomarina15.left and .top. None of these names says which window it is. You have to remember that 12 is the results grid and 15 is the detail pane, and the test names already talk about "the results window" and "the detail window".

The fix is a project-wide rename of the form classes, plus a matching rename of the per-window position fields in the settings struct. The includes already use descriptive paths (results/detail_window.h, search/search_conditions_window.h, tools/settings_window.h, browser/browser_window.h), so the class names should follow the headers. The mapping I use: tomarina11 becomes SearchConditionsWindow, tomarina12 ResultsWindow, tomarina15 DetailWindow, tomarina32 SettingsWindow, tomarina92 BrowserWindow. Elsewhere tomarina1 becomes MainMenuWindow, tomarina31 ToolsMenuWindow and tomarina34 AboutWindow. The settings fields become detail_window, tools_menu_window and settings_window.

I could keep the old class names and add aliases. That would leave two vocabularies and would not fix the settings fields, so I rename outright.

I rename only the class and field names. The child-control names such as Command1, Text1, Option3 and MSFlexGrid1 stay. Tests and accessibility may look them up by object name, and renaming them is separate work. The ini file tomarina.ini and the section keys like inet_data1 also stay, because existing installs read them.

One trap: the saved-position field is renamed in C++, but how the position is written to disk needs a look. If the serialisation key is derived from the field name, renaming it would silently lose users' saved positions. If the file keeps its old key strings, nothing changes on disk.

In another test, the StandIn helper passes a bare 31 to Form as its slot. That becomes a named constant, stored_names::tools_menu, so the slot is self-describing too. That same test's button handler calls close_window() instead of end_proc(). All other files that use these types need the same renames or they will not compile: the conventions test, the tools-window tests and the end-signal tests among them. Since the file is being edited anyway, I also sort the includes alphabetically and wrap one over-long queryAccessibleInterface line, to match the formatter.

The tests need no new assertions. They should keep proving the same behaviour under the new names. Esc on the detail window unloads it and stores left 1500 and top 3000 under detail_window. Command1 closes it. Closing the results window with Command2 unloads both the results and detail windows. Clicking Option3 on the browser window or Command2 on the settings window disables Command4 and Command5 on both the results and detail windows. The row-click and Enter-key paths must still load the detail window with Text2 matching the grid cell. If all of these pass unchanged apart from the names, the rename has altered nothing.